Format strings that come from outside the program, such as a form's format string or a unit's texts placed into one, should never be read by printf itself. They should be applied to their single value only when they hold literal text, "%%", and at most one conversion that matches the value's kind, with modest widths and precisions. Plain text with no conversion must be accepted. Anything else should be refused cleanly: an empty result, a trace line, and no output. A stray '*', '$', "%n", an extra conversion or a huge width should never reach the formatter.

Today IsSinglePrintfConversion scans a format, skips "%%", and parses each conversion with ParseConversion. It refuses a second conversion or a character outside the allowed set, and it returns whether exactly one conversion was found. Widths and precisions are read by ReadBounded, which checks against kMaxFormatWidth (1024) and stops as soon as the running value passes it. For outside formats this fails in two ways. A text-only format such as "no conversion, 100%%" is refused, although it is legitimate. And 1024 is far more padding than a unit or form label should ask for. The callers that format these strings probably hand them to printf afterwards, and I still need to check each one.

I will keep the scanning in one place and not write a second parser. The loop moves into a FindConversion helper that takes a bound, reports whether a conversion was found, and hands back the parsed SConversion. IsSinglePrintfConversion keeps its old meaning by returning that found flag, so "text" is still refused there. The new IsAtMostOnePrintfConversion accepts found or not, and with no conversion it reports the end of the format as start with length 0. ReadBounded and ParseConversion take the bound as a parameter, with kMaxFormatWidth as the default for ParseConversion, so the message-template path keeps its current limit. The outside limit is kMaxOutsideFormatWidth, 64.

On top of that, FormatOutsideValue does the formatting itself from the parsed conversion and never calls printf. Integers take "d i u x X o c" and are read in the integer's own width, so "%u" of -1 as an int32 gives 4294967295. Length modifiers like "%ld" are read and ignored. Reals take "e E f F g G", which leaves out "%a", and texts take only "s", which leaves out "%S". Precision on a text counts characters, not bytes, so "%.1s" of a UTF-8 "été" keeps the whole first "é". A refusal returns false, empties the output text and writes one trace line. Callers of the outside formats then have to switch to this function.

The tests should pin the boundaries: "%64d" is accepted and "%65d" or "%.65f" is refused, and "%999999999d" is refused without overflowing. A text-only format reports start at the end with length 0, and "" is accepted. Mismatched kinds, '*', "%.*f", "%1$d", "%n", two conversions and a lone trailing '%' are all refused. Each case should start from a non-empty text, so that refusals are seen to clear it. Accepted cases should check the exact output, including the 64-wide padding and "%+.2f%%".